When the asset register is full and the last asset is on screen, pressing "＞" (next) does nothing at all. Short of capacity, the same press tells the user it is the last page. A full register's last page should show that message too.

Today cmdFF_Click first returns silently when currentRecord equals reg::kMaxRecords, before it checks against recordCount. So on a full register the press hits the capacity guard and never reaches the kLastPageMessage dialog. The final increment block also checks `currentRecord < recordCount` again, which is redundant. I'll merge the two end conditions into one: if currentRecord is at or past recordCount, or at or past kMaxRecords, show the last-page message and return. Otherwise step forward, renumber and show the asset. Using >= rather than == also covers an out-of-range current record. Pageup keeps its silent capacity guard, since the statement's paging should just stop. Its comment about row 61 is stale, so I'll reword it to talk about capacity.

Tests should fill the register to kMaxRecords and page to 1000/1000 with no message. Each further "＞" should add one message, leave the record and name unchanged, and "＜" should still go back. A second test should cover counts below capacity (2, 60, 999), where the message appears after the last asset.